Some test sources break the project's formatting rules. In the corner tool test, one statement that adds the second polyline is far over the line length and hard to read. The tests should read cleanly and pass the format check without changing what they test.

In AClosedPathJoinedToALineKeepsItsWholeOutline, after the closed shape is made (an ellipse from addEllipse when r.circle is set, otherwise a closed four-point polyline), one AddPolyline call picks its points inline. It uses a ternary between two explicitly typed std::vector<AIRealPoint> literals: a long horizontal line through the circle, or a short stub off the rectangle's right edge. Both branches have to name the vector type because a braced list cannot stand as an operand of ?:, and that is what makes the line so long.

I could wrap the call across lines, but a ternary nested in an argument list wraps badly. Instead I bind the choice to a const local, line, and break it at the colon so the two point sets line up, then pass line to AddPolyline as before. The points, the branches and the open-path call stay the same, so the fillet and chamfer checks later in the test see the same geometry. Nothing new needs testing. The existing test should pass as it is, and the other reformatted tests should too.